The program library can live only in a local file, so another PC has no way to read the same approvals and revisions. The library should also run on the plant's PostgreSQL database, in a schema of its own beside the plant's, and that needs a connection of its own to that server.

Today this header offers a shared per-thread connection through connection(), plus isUp, connectionFailed and describe. That shared connection is tied to the plant's own setup. The library, though, wants its tables in a separate schema, velkor_library, and a connection whose search_path points there. It also takes advisory locks for its writers and for schema setup. Sharing the thread's connection would leak that search_path and those locks into the plant's work, so the library needs its own QPSQL connection.

I am adding openOwn. It opens a caller-owned QSqlDatabase with the same options connection() uses, plus server options such as "-c search_path=...". It never checks the plant's schema version, because the library brings up its own steps. It takes the same optional Fault as describe. It returns false with *why straight away when the server has not answered within kRetryAfterMs, so a dead server does not make every library call wait again. The test under the plant backend should show two threads each opening their own connection and approving concurrently, another PC's folder reading the same bytes, and a newer schema left alone.